Some of the automaton-building helpers are still named in German: the header erzeuge_dea.hpp, the function erzeuge_dea and the transition record uebergang. The rest of the code is moving to English names. Callers should use build_dea and transition from build_dea.hpp, so naming is consistent and readable for non-German speakers.

This test file builds its fixture, only_ab, through automata::erzeuge_dea from automata/erzeuge_dea.hpp. It lists the moves as a constexpr std::array of automata::uebergang. The helper is being renamed to build_dea in build_dea.hpp, and the record to transition. So the include, the using-declaration and the two uses in only_ab have to follow. The template arguments, the state count 3, the moves {0,'a',1} and {1,'b',2}, and the default finals {2} stay exactly as they are. Behaviour should not move at all. I am not keeping the German name as an alias: a plain rename keeps one spelling across the code.

Other users change alongside, including another test with an automat_spec::build and a demo program whose hauptprogramm becomes main_procedure. Any remaining includes of the old header need a look too. Some German names elsewhere, such as det_ueber_type and pruefe.hpp, probably stay for now. No new test is needed. The existing verdict cases for only_ab should pass unchanged, which shows the rename did not alter what gets built.